The scan of the runtime's native sources only knows the files inside its folder. A source there often includes a header that lives elsewhere, such as "../include/regs.h". That header is never read, so an edit to it goes unnoticed by the scan and the index.

A symbolic link to a folder is passed over without a word, so a replacement inside it can be missed. A source whose path holds a character that CMake or Ninja cannot carry only fails later, inside the build.

The scan should:
- follow quoted includes to the files they name and record a digest of every file;
- report linked folders;
- reject unbuildable paths up front, with a clear message naming the file.

Today `ReadDirectory` takes the paths from `EnumerateSourcePaths`, reads each file and builds its relative path with `lexically_relative` plus a backslash replacement. It stores only `StripCommentsAndLiterals(text)` as the content. Nothing records which files a source includes, and nothing records a digest of the text. A header reached through `#include "../include/regs.h"` is outside the walk, so it never enters the scan. In `EnumerateSourcePaths` the `IsSourceName` test comes first. An entry that is a link to a folder is simply not descended into, and the caller hears nothing. The `skipped` out-parameter is a bare list of paths, so it cannot say why an entry was left out.

I want one place that parses a source: `ParseSource` strips the text and lists its include directives. Both the directory scan and the new include following use it.

I read the directives from the stripped text, so a commented-out `#include` does not count. The stripped text blanks literals, so a quoted name has to come from the original text. I reach it through the `origins` map. The literal probably keeps its length with the quote itself blanked, so I skip blanks only until a character whose original is `"`. From there I find the closing quote in the original and reject it if a newline lies between the two. An angled name is not a literal, so it comes straight from the stripped text. `include_next`, `import` and anything I cannot read are recorded with the kind `Other` rather than dropped.

For following, only quoted includes resolved beside the including file (`IncludeBeside`) are followed. Angled includes depend on include paths I do not know. Standard headers and `guest_abi/guest_abi.h` get a trusted check so that callers can tell them apart.

The walk is breadth first. A `known` set of full paths, seeded with the sources, stops duplicates and cycles. I keep the found files behind `unique_ptr`, because the `pending` list points into them and a growing vector of values would invalidate those pointers. A target is passed over without error in three cases:
- it is missing, since the compiler may find it through another path;
- it is not a regular file;
- it is the excluded index file.

The result is sorted ordinally by relative path, which can begin with "..", so the output is stable.

The porter's build carries these paths too, so each relative path is checked before it is read. A semicolon, backslash, double quote, vertical bar or line break is an `InvalidDataError` that says what the character breaks. In enumeration the symlink check moves before `IsSourceName`, so every linked folder is reported. The name check runs on every entry named like a source that is not a directory, before the regular-file test. Every file read gets a SHA-256 of its raw text.

The `skipped` list becomes a `SkippedEntry` with a reason, `NotRegularFile` or `LinkedFolder`. Every caller that passes or prints that list needs a look. `NativeSourceFile` needs `Includes` and `Sha256` members. The index writer and reader probably need to store the included files and their digests; the reader returns only its digests apart.

Tests should pin down:
- commented and multi-line quoted includes are ignored;
- angled, quoted and other forms are classified correctly;
- a chain such as a source to "../include/regs.h" to a further header is followed once, even with a cycle;
- the excluded file and missing targets are left out;
- the relative paths and their ordinal order are as expected;
- each forbidden character raises the error, both in enumeration and when following an include;
- a linked folder is reported with its reason;
- the digest matches the unstripped text.